Several screen tests each carry their own copy of the same helper: a walk over the visible item tree that finds rows by objectName, since Repeater and list-view rows are not QObject children. The copies have drifted apart in name and signature. The tests should share one helper in the common test fixture, so the lookup behaves the same everywhere and is no longer duplicated.

In this test, a static shownItem(item, objectName) walks from an item through its visible childItems and returns the first item whose objectName matches. sampleLiveFiles uses it twice: once from window_->contentItem() to find the device's "deviceRow:" row, then within that row to find "liveFiles". Other screen tests hold near-copies: collectShown, shownItems and shownItem in two of them, and visibleInItemTree in the mic-table test. I am putting one shownItems and one shownItem on ScreenTest. The root defaults to the window's content, and the walk skips invisible items and goes depth first.

Here that means deleting the local static and calling the fixture's shownItem(objectName, root). The argument order is reversed, and the first lookup now leaves out the root. It has to be name first, because a mixed-up call would not compile. The order of the visit is the same as before, depth first with parents before children, so the first match found should not change. The first match is what the row lookup relies on when it takes the front of the list. The existing test that samples the "1 of 1" text should keep passing as it is. No new test is needed.